The spreadsheet preview shows a cell's border only as a single colour, taken from the right border and only when the XF's border "used" flag is set. The line style is lost, no side is distinguished, and cells whose XF has a styled border but a clear flag show no border at all. The preview should show each border side with its real line style and colour, whatever that flag says.

Today the preview fill gives each cell one optional `borderColor`. It reads the right-border colour index from the XF and sets it only when bit 0x20 of the `used` byte is set. The existing test pins that rule: green for the flagged XF, nothing for the unflagged one. That model is too thin. A border is a style plus a colour for each side, and the used flag probably says whether the cell's XF overrides its parent style, not whether a border exists. Gating on it hides borders that the XF really defines. So I want per-side `borders` entries of `CGridBorderLine` (colour plus `EGridLine` style), filled from the XF's own style and colour fields.

The test fixture has to change too. `XFSpec` gets a `rightBorderStyle` field defaulting to 0 (none), and `PreviewModel::AddXF` packs it into bits 4–7 of the dword at offset 10, next to the colour in bits 23–29. The test then builds two XFs with green colour and style 2, one with flag 0x20 and one with 0x00. Both must give a right border of {0x00FF00, Medium}. The unflagged cell's left border must stay `EGridLine::None`, because its left style is 0, so unset sides do not pick up a line.